The OCR text recognizer still calls POSIX directly. It uses the process id, chmod with errno text, and raw octal modes when it writes its helper program and the screenshot to disk. This ties a service-level file to Unix and blocks the wider effort to keep platform code behind the platform layer, so the app can later build on other systems. OCR should behave as it does today: same files, same permissions on Linux, same user-facing error messages. It should just stop depending on Unix headers itself.

Right now `recognizeTextBlocking` writes the OCR tool through `writeNewFile(toolPath, config.toolBytes, 0700)`, a helper from the OCR folder. It then calls `::chmod(..., 0755)` and turns `errno` into text with `std::strerror`. The screenshot goes out with mode 0600, and `uniqueSuffix` builds names from `::getpid()`. That is why the file pulls in `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>`. The OCR code shouldn't need to know any of that. It only needs to know whether a file is a program it will start or plain data.

So I'm moving file creation into the shared platform private-files unit, the one that replaces `sound/private_temp_dir.h`. The caller will state intent with a program/data choice instead of mode bits, and a separate call will make the tool runnable and return an error string. The platform side keeps the exclusive, no-follow create, cleans up a partly written file, and maps Program to 0700 and Data to 0600, so Linux behaviour stays the same. I could have used `QFile::setPermissions` in place of chmod, but keeping both steps in one platform unit keeps the permission rules together. For the process id, `QCoreApplication::applicationPid()` is enough, so no new helper is needed. The sound code will include the new header too.

The static mutex that makes writing and starting take turns stays as it is. Failure prefixes stay the same, though the chmod message now comes from the platform helper's `systemError()` and not inline `strerror`. I still need to check whether the old OCR `new_file.h` has other callers before I delete it. Tests should pin the tool at 0755 and the image at 0600 after writing, a clean error when the target already exists, and a name suffix that still starts with the current pid.